Once an engine is closed, nothing pins down what happens to its name while the store stays open. The wanted rule: a closed engine's name stays claimed in that store, so reopening it there fails as "in use", while the next store opened over the same directory opens it normally.

The lifecycle tests cover opening, attaching and closing once, and failed opens that roll back the claim. None covers opening a name again after its engine has closed while the store is still open. I still need to check whether engine Close gives the name back today or only marks the engine closed. The rule I want is that the name stays taken until the store itself closes. Handing the name back on Close looks simpler, but the store probably still holds state tied to that file. Letting a second engine claim it in the same store lifetime would make two owners of one file possible. Holding the claim until the store goes keeps that simple.

The test should pin down the whole sequence. Close returns no error. The fixture's Free("test.db") reports the name as not free. A second Lifecycle::Open of the same spec fails and Is(…, ErrInUse). After store Close, a new Open over the same "store" directory succeeds, and MustOpen gives a working engine there. That last step checks the claim ends with the store and is not left behind on disk.